In the test poll window, the results table cuts off cell text, such as the byte and bit landing descriptions, so users have to widen columns by hand. Columns should fit their contents once rows are listed and again when a poll finishes. The window should open wide enough to show them.

The table currently keeps its column widths however rows are filled. I plan to call resizeColumnsToContents on TV_Results at two points: after setSource shows the listed rows, and in onFinished once the last traffic is appended, since results change during a run. I am widening the initial resize from 980 to 1040 so the fitted columns probably don't force horizontal scrolling. Resizing once at the end is cheaper than resizing on every result and keeps the layout steady while a poll runs.

LandingText builds "byte %1" or "bytes %1-%2" into a const local. It returns that local as-is when bits.wholeBytes() is true, and otherwise goes on to a second check of whether the first and last byte match. I am dropping the const so the early return can move the string instead of copying it, and so the later branches can build on it if needed. This does not change the text. A test should check that the whole-byte single-byte and byte-range outputs stay as before, and that the column widths change after listing and after a poll finishes.